The line-set source file has drifted from the project's formatting style. Its includes are out of alphabetical order. A few long expressions run past the line width. The comment on the helper that maps a tag-match mask to a table slot talks about "the group's two words" plural, but the helper takes one mask and one word. The file should be reformatted and that comment corrected, with no change in behaviour, so that the formatter check passes and readers are not misled.

In this file `<cstdint>` comes before `<bit>`, so the include block is not sorted. Two statements wrap badly or go past the column limit. One is the `ends_here` condition in `LineSet::Holds`, which checks for end of text or a CR LF right after the stored bytes. The other is the `std::min<uint64_t>` bound on `to` in the prefetch path of `HasLines`. I'll sort the includes and break both statements the way the formatter would: put the initializer on its own line after the `=`, and indent the continuation lines under the open parenthesis. The operands and comparisons stay exactly as they are, including `after >= 2` and the `+ 1` in the prefetch bound. That keeps behaviour identical. The comment on `SlotOf` says "Slots (0..7) of the lanes marked in the masks of the group's two words". What the function does is take one `mask` and one `word` and return `word * 4 + countr_zero(mask) / 16`. That is the slot of the lowest marked lane in that single tag word, so I'll reword the comment to say so.

I'm not going to rewrite the expressions themselves. Pulling out a helper, for example, might read better, but it would turn a pure formatting pass into a logic change that needs review. The header is being touched at the same time to describe the tag and to list `AddLines` as a building call, and these edits match that. No test needs to change. The existing `Holds` and `HasLines` tests should keep passing unchanged, and a clean formatter run on the file is the real check.